Writes to a board from the command line leave no record. The editors keep a service history of their writes, but `write` and `sn` in the CLI do not, so a board serviced from a terminal has no trace of what was sent or whether it worked. Writes from the CLI should be recorded the same way the editors record theirs: kind, outcome, any error text, serial number, and the parameter set that was sent, whether the write succeeded or failed. A `history` command should list these records newest first, and it should be possible to narrow the list to one board and to one serial number.

The editors are moving from runTransfer to runWrite. runWrite takes the parameter image and board details before the job starts and records the write however it ends, even if the window has gone away. It also keeps the whole trace of that write. The CLI's `write` and `sn` commands need the same behaviour: one record per attempt, with kind ("Write all", "Write serial number"), outcome, the error message on failure, the board's serial number at that moment, and a saved copy of the set that was sent. I want these records to go into the same service history store the GUI uses, not into a separate CLI log. That way `history` shows a single timeline for each board, whichever tool wrote to it. For the same reason the test bench now points the history root at a folder inside its temporary directory and resets it in the destructor, so tests never touch a real history.

Some edge cases matter. A failed write is still recorded, and its error column must hold text that appears in the command's stderr. The serial number recorded is whatever the board holds when the write happens, so a write made after `sn` carries the new serial. A full write has no test set index. Filtering by `--sn` has to match the serial stored in each record, so the first write (S0970) is kept and the later ones are dropped.

The test uses the simulator at address 97. It writes defaults with `--no-verify`, sets serial S0971, then forces a failing write by setting `corruptAt` fault injection. After that, `history --board 97` must produce exactly three tab-separated lines, newest first, with the expected kind, outcome, error and serial columns. The last column of the oldest line must be a file whose bytes equal the set that was written. Filtering on S0970 must leave one line.